CDialog::DoModal activates the common-controls scope only for some dialogs, and the way it does this is awkward: a std::optional that is filled in conditionally. The scope itself should accept "not wanted", so callers can choose conditional activation with one plain const declaration and no optional wrapper.

Right now DoModal declares a std::optional<CommonControlsScope> and emplaces it only when HasStandardControls() returns true. That way the activation context is activated for the lifetime of DialogBoxParamA and released when the function returns. It works, but it exists only because the scope has no way to be inert. It also pulls <optional> into this file for this one use. Any other caller that wants conditional activation would have to copy the same pattern.

I'll give the CommonControlsScope constructor an explicit bool parameter that defaults to true, so existing default-constructed uses keep their current behaviour. When the argument is false, the constructor returns early and m_active is never set. I still need to check that m_active has a false default in the class, because the destructor must skip deactivation in that case. DoModal then becomes a single const local, and the <optional> include goes away. A test should show that a false scope leaves the activation context untouched and that a true scope still activates it and releases it.